An archive reader that has been resumed but not yet started can sit through the program's whole pause between days before it reads its first day, even after its starter enables loading. Readers should begin as soon as they are started, while keeping the normal pause between days.

Right now Resume starts the thread, and the reader idles until flLoad is set. idle waits on m_stateChanged for the given milliseconds, but it wakes early only when flStop becomes nonzero. Setting flLoad sends no notification, and the wait predicate ignores it. So a reader whose thread starts before its starter sets flLoad sleeps through the full pause, which can be long. The starter does start the thread before it empties the list. To fix this I will add a startLoad that sets flLoad under m_stateLock and then calls notify_all. In idle I will note whether flLoad was zero when the wait began, and only in that case let flLoad becoming nonzero end the wait. If I woke on any nonzero flLoad, the pause between days would disappear for a reader that is already loading. The starter probably has to call startLoad instead of setting flLoad directly, and that still needs a look.

The test should make the pause an hour long and check that a resumed reader that is not started reads nothing and does not end. After startLoad it should read all five commands promptly, with one summary. It should also cover the same path through the starter.